The emulated devices set by RELAYEUR_EMULATED only cover I2C backpacks, so the new GPIO display kind (TypeLCD 6) cannot be tried without real hardware. Allow a gpio:CHIP:RS,E,D4,D5,D6,D7[,BL[,E2]]:COLUMNSxLINES entry that wires an emulated HD44780 module to GPIO lines. A malformed entry should be reported, not silently dropped.

Today configure splits the device list on ';', trims each entry and matches it against the I2C pattern. Any other entry can only fail that match. The backpack's write method decodes its port byte into RS, RW, the enables and the nibble, then latches each controller on a falling E unless a one-controller module is in a read cycle. A GPIO-wired module needs exactly that edge logic, but its pin state comes from line values instead of an expander byte. So I am moving the logic into detail::drive, which compares two ModuleWires snapshots. The backpack then just builds the wires and calls it, and the GPIO side can share the same code instead of copying it. On a 40x4 module, RW acts as E2, so readWrite is only set when there is one controller. The backlight follows the new state.

In configure, any entry starting with "gpio:" goes to configureGpio, and the loop continues so the I2C pattern never sees it. If configureGpio returns false, the problem text repeats the entry and the expected shape. Tests should check that a good gpio entry adds a module, that a bad one is reported, and that the backpack still latches exactly as before.